The code that saves and loads window inputs has its own private check for whether a stored value is well-formed UTF-8 and free of control characters. Other parts of the program probably need the same rule, and a separate copy here can drift from theirs. I want this file to use one shared definition of "text with no control characters", so saving and loading keep rejecting malformed UTF-8, tabs and line breaks exactly as they do now. Otherwise a value that is accepted elsewhere could break the tab- and line-based file format.

Right now the file has a local helper, gutesUtf8ohneSteuerzeichen, that walks the string with core::utf8Zeichen. It fails if a sequence does not decode (n == 0) or if the decoded character is a control character according to core::istSteuerzeichen. liesZeile uses it together with the MaxEingabeLaenge bound to drop an incoming line. eingabenText uses it to decide whether to write x.wert or an empty string. The helper's comment gives the reason: tabs and line ends count as control characters, so a value that passes cannot split its own line in the tab-separated format.

The loop only combines two core primitives, so it belongs in core as a single predicate. I plan to call core::hatSteuerzeichen and flip the sense at both call sites. liesZeile then returns when the text has control characters, and lesbar requires that it has none. Before I switch over, I need to confirm that the core function treats an undecodable sequence as a failure, the same as the local loop does. If it only looks for control characters, invalid UTF-8 would start being saved and loaded, which would loosen the rule. It probably needs that decoding check, and the function still needs to be added to core or checked there. Other callers that have their own copy of this loop can probably move to it too.

Tests should pin down both directions. Load and save must reject a tab, a newline, a carriage return, a stray continuation byte and a truncated multibyte sequence. An empty string and ordinary non-ASCII text must pass. Round-tripping a value through eingabenText and liesZeile must keep it unchanged.